Today the pool only learns a submitted proof's m, n, k and noise rank after it has decoded and decompressed the whole thing. It should be able to read those stated sizes cheaply from the start of the base64 text. That way it can refuse a proof of the wrong shape, or text that is plainly not base64, before the share waits for a verification slot.

Right now decode_submitted_proof decodes all of the base64 and hands the whole payload to decode_binary, capped by max_proof_bytes. Screening a share therefore costs as much as decoding it in full. The proof layout opens with four little-endian u64 sizes, m, n, k and noise rank, so 32 decompressed bytes are enough. I'll decode at most max_payload_bytes' worth of leading characters, rounded up to whole groups. When the text is longer than that, I cut it to a multiple of four so no padding lands in the middle. Then I detect the compression and decompress only a 32-byte prefix, which needs new prefix decoders for zstd and gzip.

If fewer than 32 bytes come out, the result is none and the full decode decides. Only text that is not base64, or a stream that is plainly corrupt, becomes an error. Callers then need a screen_share step in the judge that compares these sizes against the served shape. Tests should pin down a few things: a correct peek for plain, gzip and zstd payloads; none for truncated starts; an error for non-base64; and a long text being cut at a group boundary.